The driver's per-file steps still act as if each one stands alone. The line count and the record run each read the file again, and the run takes its line total back from the label text. A file's check already does one read that finds all of this. These steps should work from what that read found: show the line total, stop a file the pre-scan rejects, and write the run's blocks and digest. Reading a file more than once is wasted work, and the separate paths can drift apart.

Today `ContaLinhas(type)` runs a pre-scan of its own. `insereDadosTabelas(path, type)` parses `lblTotReg` with `StrToInt64`, builds a `ScanRequest` in `JudgeMode::Run` and calls `Varre` on the file again. It then hands the facts to `RelataCorrida`, which compares the declared count (`NotCompared` for `rtI`), calls `JudgeRun` and writes the run blocks. `ConfereQtdeLinhas` is a third entry: it writes the `CountNotVerified` block when the count is unverified and reports whether the count is `Differs`. All of this repeats what the file's one read already found. It also adds a string round trip through the label, which is where large totals could go wrong.

I will have the two steps take the file's verdict instead. `ContaLinhas` shows the pre-scan's line total. When the pre-scan stops the file it writes the block through `StopsBeforeTheRun` and returns false; otherwise it returns true. `insereDadosTabelas` writes the run blocks and then `WriteRunOutcome`, given the elapsed time. It also lists the digest, except for `rtI`, whose digest the header check already listed. I considered keeping the path-taking run as a convenience overload and rejected it: a second reader is exactly what drifts. `RelataCorrida` and `ConfereQtdeLinhas` go away. `StopsBeforeTheRun`, `WriteRunBlocks` and `WriteRunOutcome` become private, because only these steps use them.

The benchmark has to time `ProcessaArquivo` itself. Between repeats it clears `Veredictos` and the declared count, the hash algorithm having been cleared once before the repeats, and it reads the result from the last verdict. In the tests, the run helper builds a verdict and checks that `ContaLinhas` returns true and that `lblTotReg` equals the line count. It also checks that the gauge maximum stays at the line count. The pre-scan helper expects false. The large-count test checks `CompareDeclaredCount` directly, and the standalone-run test is dropped.